Counting the parameters in a response is slow on large responses. When the process's ANSI code page has no double-byte characters, there are no trail bytes to step over, yet the count still searches for each bracket in turn. It should be faster and give exactly the same count.

Today GetParamCount builds a CTextScanner over the response, skips to a '<', matches it, and repeats. Each SkipTo is a separate search, even though in a single-byte code page it reduces to a plain byte search. When there are no lead bytes, every '<' in the buffer is a real bracket. So one pass that adds up the '<' bytes, which the compiler can vectorise, reads the response once. The code suggests speeding up SkipTo itself instead. That still leaves a call per bracket, so I branch early in GetParamCount. The lead-byte test must be reachable from here, so HasLeadBytes has to live in the codepage header and the scanner should use it too, not its private HasNoLeadBytes. Double-byte code pages keep the scanner path unchanged.

The fast path returns half the '<' count. I still need to confirm that the rest of the scanner loop really counts two brackets per parameter and rounds an odd count down the same way. A null data pointer skips the fast path and goes to the scanner, which already handles a null start. A zero length gives 0. Tests should feed the same inputs to both paths under a single-byte code page and check they agree. Inputs should include empty data, an odd number of brackets, a bracket as the last byte, and responses with no brackets at all.